RunState's working buffers are allocated one by one with nothrow new: the object buffer, the catalogue, the name pool, the lookup tables, and the input and output windows. They end up scattered across the heap at no particular alignment, and the large windows get no chance at transparent huge pages. We want one contiguous, huge-page-aligned region from the platform layer that can be released as a whole. An overrun past any block's end must still be caught under AddressSanitizer.

At present each RunState block comes from its own `new (std::nothrow) T[n]`. The placement is left to the allocator, and the kernel gets no hint that the input and output windows would benefit from huge pages. I want the platform layer to hand out one anonymous mapping whose start sits on a 2 MiB boundary and is advised with MADV_HUGEPAGE. The caller's side measures the layout, carves it with 64-byte gaps, and poisons those gaps under ASan so that separate blocks do not hide overruns.

mmap gives no alignment beyond the page size. So I round the size up to whole huge pages, map one extra huge page, and unmap the slack before and after the aligned span. The head is trimmed only when `aligned > start`. The tail is the remainder up to `start + span + kHugePage`, and it is non-empty whenever the head is short. If the mapping fails, allocate_blocks returns nullptr so that `RunState::allocate` can return false as before. madvise sits behind `#ifdef MADV_HUGEPAGE` for systems that lack it, and its result is ignored because the hint is optional. release_blocks has to unmap exactly the rounded span, so it recomputes it with the same helper from the size. It also tolerates null.

A test should check that the returned pointer is a multiple of 2 MiB, that every byte of the requested size is writable, and that release with the same size succeeds. It should cover sizes just under, at, and just over a huge-page multiple. Null release should be a no-op. Under ASan, a write one byte past a carved block should fault.